Appending nodes at the end of the order tree, as happens when loading a list or doing bulk appends, costs more than it should, since each append goes through the general positional insert. We want a cheaper append-at-end operation that keeps the tree's ordering, subtree sizes and visible counts correct.

The tree is a treap: nodes carry a priority, a size and a visible count, and parent links are kept, since insertAt resets the root's parent. Going through insertAt at the last position probably means a split and merge per element, which is wasted work when the new node always lands at the far right. For an append I only need the right spine. I walk down it past every node whose priority is higher than the new node's. The new node hangs there as the right child of the last such node, or becomes the root. Whatever was left of the spine becomes its left subtree. Then I pull the new node and walk the parent links upward, adding one to size and the visibility bit to visible for each ancestor. Nothing needs to be split or merged.

A few cases need care. With an empty tree, x starts negative, so the new node becomes the root with parent -1. If the new node outranks the whole spine, it becomes the root and takes the entire old tree as its left child. When x is a real node, its parent pointer probably also has to be set to id, so that later erase or upward walks stay consistent. I'll check whether pull does that or whether it needs an explicit assignment. Tests should append many nodes with mixed visibility, then compare the in-order sequence, the sizes, the visible counts and the parent links against building the same tree with insertAt.